The rename page and the tag page each carry their own copy of the "busy while a batch runs" handling: disabling the page, the wait cursor, telling the main window, restoring it all afterwards, and repainting now and then so Cancel keeps answering. The copies already differ in small ways, so the two pages can drift apart. The album output options also carry playlist and cover folders as bare integers whose meaning lives only in comments. I want both pages to share one behaviour, and I want the folder choice to be self-describing, with no change in what users see.

Today `PageRename::runJob` sets `renaming_` and disables the page. It clears `context_.resultLog`, asks for `WizardPage::Result`, emits `busyChanged(true)` after the page switch, sets a wait override cursor, and uses a `qScopeGuard` to undo all of that. Its progress lambda calls `QApplication::processEvents` on the first file, at the last file (`done >= total`), or when 50 ms have passed since the last repaint. `PageTag::runBatch` does nearly the same by hand. Its order differs a little, it scrolls the row into view before repainting, and it does not force a repaint at the last file. This duplication is the cause of the drift, so I am pulling it into a small RAII helper, `BatchRun`.

The helper takes the page, a callback for busy on or off, and an optional step to run before going busy. It also offers `fileDone(done, last, extra)`. The alternative of a free function that only throttles `processEvents` would still leave each page owning the cursor and the enable and disable pair. Those are exactly the parts that have to be undone on every early return, so they belong in one destructor.

The ordering is where the edge cases are. The rename page must switch to the result page before it reports busy, because the switch enables "&Select a directory". Going back to the folder mid-run would then scan it under the job's feet. That is why the log clear and the page request go in the before-busy step. On teardown, the rename callback emits `busyChanged(false)` and then clears `renaming_`. The tag callback clears `batchRunning_` first and then emits, as it does now. The tag page passes `false` for last, so it keeps not forcing a final repaint. Its `scrollToItem` moves into the extra step, which probably runs only when a repaint is due, as today. Its own guard still hides `lblBatch` and `prgBatch`. The `QElapsedTimer` and `QScopeGuard` includes become unneeded in the rename page, and the tag page loses `RepaintIntervalMs`.

Separately, `AlbumOutputOptions::playlistDir` and `coverDir` become an `OutputFolder` enum. `outputFolderOf(int)` maps 0 to `FilesFolder` and anything else to `ParentFolder`. This matches the old comment, so combo indexes and command-line values keep their meaning. `PlaylistBuilder::addEntry`, `albumOutputFolder`, the command-line `jobInput` and the rename tests all need to take or convert to the enum. Tests should pin that 0 and a non-zero choice land in the files folder and the parent folder respectively. They should also pin that the throttled repaint fires on the first file and on a last file when asked.